Several end-to-end tests each carry their own private copy of a routine that measures how far apart two pictures are, averaged per colour channel on a coarse grid. The copies have already drifted: they compare at different grid sizes. The tests should measure picture similarity in one consistent, shared way, so that a fix or tuning in one place applies everywhere and the tolerances mean the same thing across tests.

In this apply end-to-end test, an anonymous-namespace meanDifference scales both images to 64 by 36 with smooth filtering, converts them to RGB32, sums the absolute red, green and blue differences, and divides by three times the pixel count. The result is a 0 to 255 figure, checked here against 6.0 for the still picture versus the video frame at two seconds. The X11 wallpaper-engine test has a near-identical copy that uses 96 by 54 and is checked against thresholds of 40.0 and 8.0. Keeping two hand-maintained copies invites further divergence.

I want one helper in a shared test-support header and both tests calling it. It needs a name more specific than meanDifference, something like meanChannelDifference, so it cannot collide with anything else a test defines. The main decision is the coarse size. The copies differ, so at least one test ends up comparing at a scale it was not tuned for. Because the figure is an average per channel, it should move only a little between those two grid sizes. Still, the 6.0 bound here and the 8.0 and 40.0 bounds in the X11 test probably need to be rechecked against real runs and not simply assumed to carry over.

Beyond both test files, the build probably has to add the new support source to the test targets. The X11 test is also moving its Xvfb startup into a shared helper, and that work belongs to the same support directory. What should be pinned down is that identical images give zero, a black image against colour bars stays well above the tolerance, and JPEG or scaling noise stays well below it.